The fader binding test for the fade-settings menu entry only covers OK. It never checks that Cancel leaves the fade-in speed and the stored options alone. It also does not check that the dialog opens on the current values, that the auto-volume label follows its slider, or that OK writes the value to the options file. The test should cover both paths in one pass, keeping the suite compact.

Today the test triggers mnuFadeSet. A zero-delay timer then finds the modal frmFader, sets VScroll1[0] to 33 and clicks Command1. The test then expects fader.fadeInSpeed() to be 33. A dialog that stored its values on every close would still pass, and so would one that never saved to the ini. I want one test that loops over cancel-then-OK against the same fixture. Cancel goes first on purpose: the speed should stay at the built-in 120 and the "vol_in" key under "options" should read back empty. The OK pass after it should leave 33 in the fader and "33" in the ini. I prefer this to a second near-identical test, because the other suites are also being folded into fewer, broader cases.

Inside the timer I also want to check that the slider opens on fader.fadeInSpeed(). On the OK pass that means the dialog starts from whatever the cancelled pass left, which should still be the default. Moving VScrollVolMax to 15 should update lblAutoVol to the text FaderSettings::lblAutoVol(15) produces. This keeps the label wording in one place instead of a copied string. Each pass needs its own seen flag. The final check that no frmFader children remain still runs once after both dialogs close.